When a load uses the bulk copy path and a row holds a number outside its column's range, the driver drops the connection in the middle of the load. Examples are 256 in a tinyint, 40000 in a smallint, or 1000.5 in a decimal(5,2). The whole load fails, when only that one row should be rejected. Out-of-range numbers should become rejected rows, the same as they do on the other write strategies. Every in-range row should still load, and the error should name the rejected row.

The executor already gates date texts with `BulkReadable`: only texts the driver reads faithfully go into the bulk copy, and the rest are sent alone. Numbers get no such check. Whatever the row binds goes straight to the driver, which converts tinyint, smallint, int, real and decimal values itself and gives up the connection when a value does not fit. The server, by contrast, rejects just the one row. So I want a per-column range, worked out once from the declared type, and a check on each bound value. A row that fails the check is sent alone, the same way as the dates.

I plan to parse the type text into a small range description: whole bounds for tinyint, smallint and int, a float limit for real, and whole digits plus scale for decimal and numeric. An empty argument list means precision 18. Unknown types, and types the driver does not judge (bigint, float), count as always fitting. Decimal values arrive as plain text. I count digits after skipping the sign and leading zeros, and a value fits if it has fewer whole digits than allowed, or exactly as many with no more fraction digits than the scale. That is conservative: "999.999" could round to 1000.00, so it is refused. Exponent forms and any other character also fail. A value of the wrong variant type for its range does not fit, and null always fits. `Prepare` also needs to fill a per-column range vector beside the date targets.

Tests should pin down the bounds exactly: 255 and 256 for tinyint, -1 in tinyint, int at its limits, decimal with leading zeros, the rounding case, a spaced "numeric(5, 5)", and real against float's maximum. A writer test should also check, on every strategy, that seven bad rows are rejected while the other 33 load.